Date pickers across the app, such as the cheque issue date, note and order dates, and the stock-in date, each configure their popup calendar and display format by hand. The filter bars also carry duplicated picker logic. The date boxes should be set up one consistent way everywhere, so they look and behave alike and stay in step when the convention changes.

Right now ChequeWindow::build creates m_datePicker and turns on the calendar popup and the "yyyy-MM-dd" display format itself. The same pair of calls is repeated in NoteModifyDialog, StockInWindow, EntryPage and CustomerOrderWindow. RecordsFilterBar and the filterwidgets code each keep their own copy of a pickerText helper and a narrow, unfocusable picker builder that writes the chosen date into a line edit. Nothing stops these copies from drifting apart. I will put the shared setup into a small platform/ui date-box unit and make every window call ui::setUpDateBox, with ui::dateBoxText and ui::datePickerFor taking over in the filter code.

In this file the only change is to include the new header and swap the two setter calls for one ui::setUpDateBox call. The object name, the initial m_ctx.today() date and the layout stay as they are. A test should check that the cheque date picker still pops up a calendar and still shows yyyy-MM-dd after setup.